The draw side's native paths keep their state in many separate file-scope variables spread across several source files. These include the reader key symbols and slot tables, AttrSprite's accessor guards and per-walk class caches, the per-kind marked-array templates, the method checks, and the push bindings' class facts. Only part of it lives in the shared record. This makes the state hard to see as a whole, reset, or reason about. All of it should live in one process-wide record, reached the same way the host record is, and zeroed until start-up capture fills it.

Today the header declares `primitive_natives_state` and an `extern g_natives`. The record holds only what the capture finds at start-up: names, classes, method identities and per-kind guards. Everything the native paths keep between calls lives elsewhere, in anonymous namespaces. The readers keep `key_syms`, `hash_keys`, `ivar_keys`, `attr_field_guards`, `attr_marker_method`, `attr_usable` and the `attr_yes`/`attr_no` caches. The marked arrays keep `templates` and `arrays_usable`. The push bindings keep a `class_facts known`. The method checks are probably held at file scope in primitive_natives.cpp as well. So "the draw side's state" is really half a dozen hidden globals, each with its own initialiser.

I want one record that holds it all, with one way in. The host record already has this form through `ffi_host_state()`, so I'll mirror it. An inline function returns a reference to a function-local static `primitive_natives_state`. That removes the separate definition of `g_natives`. It also avoids any question of static initialisation order between translation units, because the object is built on first use. Being static, it is zero-initialised, which matches "zeroed until the capture fills it". I could instead export each global through its own extern, which the code sort of invites. But that keeps the state scattered and only moves the declarations around.

The types those globals used now have to be visible in the header. These are `method_check` with `MAX_METHOD_CHECKS`, `slot_table` with `SLOT_TABLE_SIZE`, `kind_template` with `MAX_CHAIN_MODULES`, `class_facts` with `KNOWN_CLASSES`, and `ATTR_CACHE`. `kind_template` uses `include_chain`, and the attr guards use `method_guard`, so the header needs draw/interpreter_classes.h. Each user file drops its local copy and reaches through `primitive_natives()`. In `capture_attr_sprite` that means `n.key_syms`, `n.ivar_keys` and so on. In the push bindings, `forget_class_facts` and `class_fact` take a reference to `known_classes`. `owner_holds` reads `primitive_module` through the function too. Every remaining `g_natives` use has to go, or the build breaks, which is a useful check in itself.

Alongside this, the X-macro columns change. `SPRITE_FIELDS` now expands with five arguments (type, name, fallback, arg, id), so the `primitive_key` enum and `KEY_NAMES` need matching macro parameters. `PRIMITIVE_KIND_COLUMN` drops its opcode column and gains a reading column. The marked arrays then pick each kind's field-owner check by that reading instead of hard-coding five kinds behind a static_assert. Every expansion site has to match the new arity.

There are some edge cases. Zero is not "empty" for a `slot_table`: slot 0 is a real key, and empty is -1. So `slot_table_clear` must still run on both tables before anything is put in, exactly as before. Relying on static zeroing there would make every unknown symbol look like the first sprite field. The old explicit `= NULL`, `= false` and `= 0` initialisers are covered by zero-initialisation. The record is now large, since it carries 320 checks plus tables, so it must never be copied by value. Every site should bind a reference, and I'll make it const where only reading. `class_facts` still keys its reset on `mrb->method_serial`, so moving it into the record does not change when facts are forgotten.

Tests should pin down that behaviour is unchanged. After capture, Hash keys and `@`-prefixed instance variables map to the same slots as before, and an unknown symbol maps to none. AttrSprite's accessors are recognised, and a class overriding one falls off the native path. Each kind's template still validates against its chain modules. Class facts are dropped when a method is redefined. A check that the record reads as not ready before capture would guard the "zeroed until filled" promise.